When a PST file fails to load, the alert always blames insufficient privileges on the source path, even when the real cause is something else, such as a corrupt file. The privileges hint should only appear when the system actually reported a permission error. Otherwise it misleads users.

Today `showLoadFailure` builds the informative text from the path and an optional "Reason:" line. It then always appends the privileges sentence and, if set, the support contact. `LoadFailure` and `noteLoadFailure` carry only the path and a cause string, so by the time the alert is built there is no way to tell a permission problem from any other failure. Parsing the cause string would be fragile. The store apparently knows the system error behind the failure, through `GetOpenFailureError` on the PST. So I carry an int error code alongside the cause, in the struct, in `noteLoadFailure` (defaulting to 0 so other callers keep compiling) and in `showLoadFailure`.

In the alert, the privileges sentence appears only for EACCES or EPERM. The support line's separator then has to vary: a space after the privileges sentence, otherwise a blank line. Both call sites need to pass the code through: `loadFolder` and `reopenWithEncoding`. Tests should check that the hint appears for EACCES and EPERM, is absent for 0 and for other errors, and that the support text is spaced correctly in both cases.